When a task run by the worker pool throws, the failure is printed straight to stderr with its own ad-hoc prefix. This bypasses the project's logging, so these errors cannot be captured, routed or filtered with the rest of the output. They should go through the shared log instead.

In WorkerPool::work, each task runs inside a try block. A std::exception is reported with std::fprintf to stderr as "worker: a task threw: " followed by what(). Any other exception prints "worker: a task threw". After that the task is cleared and the lock is taken again. The problem is that these two reports are the only place here that writes to stderr directly. They skip the foundation logging facility, so anything that redirects or collects log output misses them.

I'll send both paths through Log::write with "WorkerPool" as the source tag. That drops the hand-written "worker:" prefix and the trailing newline. The message becomes a std::string built from "a task threw: " and error.what(). The catch-all path passes a plain literal. Once nothing uses <cstdio>, I'll remove it and include Log.h.

Log::write should be checked for two things. It probably must be callable from worker threads, and it must not throw, because it runs inside a catch handler. A test should make a task throw a std::exception, then a non-standard value. It should check that each ends up in the log under the WorkerPool source and that the pool keeps running later tasks.